The cursor-level retrieve call only takes a finished SQL text. Callers such as the broker's record lookup must therefore splice text values into the query themselves. Escaping and buffer sizing then fall to each caller. We want the cursor layer to run a retrieving statement with placeholder markers and a list of text and integer values. It should behave exactly like the existing retrieve in labels, error messages, binding and the no-row result, so lookups can pass values as they are.

Right now odbcexeRetrieveC checks for a session and resets the cursor. It copies the data source and owner labels and runs session.mExecute on the statement text. On a nonzero code it copies the session message and returns. Otherwise it goes on to describe, bind and fetch the result, giving kNoRow when there is no row. The session now offers ExecuteWith, which takes a statement and a vector of SqlParameter. The cursor layer has no way to reach it, so the lookup in the statements code cannot move to parameters.

I could copy the whole body into a second function that differs in one line, but the two would drift apart. I could also have odbcexeRetrieveC call a parameterized version with an empty vector. That would send every plain statement through the binding path, and its behaviour would change. Instead I move the body into a template Retrieve in an anonymous namespace that takes a callable for the execute step. The existing function passes a lambda calling mExecute. The new odbcexeRetrieveWith passes one calling ExecuteWith, capturing parameters by reference. That is fine because the call is synchronous. Everything after execute stays shared, so error copying and kNoRow are the same for both.

The declaration of odbcexeRetrieveWith also belongs in the header, which probably needs the SqlParameter type and a vector include. Tests should cover that a parameterized retrieve fills bound columns and returns 0. It should return kNoRow when nothing matches, and carry the session message on failure like the plain call. A missing session should still go through NoSession.